Recorded scripts can press a single key, but they have no way to hold Shift or Ctrl around it. That means a script cannot drive a keyboard slide of a line, only focus movement. Scripts should accept a modifier prefix on key names, such as "Shift+Right" or "ctrl+up", with the modifier name case-insensitive. The modifier should be released afterwards. Malformed forms like a bare "shift+", an unknown key after the prefix, or an unsupported modifier such as alt must be rejected when the script is parsed.

Today a script's "key" command feeds one key to the game. The keyboard slide in the board only starts when Shift or Ctrl is down as an arrow arrives. A script therefore cannot reproduce it. The KeysTest helper that drives a slide already presses with platform::VkShift. The script runner needs to do the same: press the modifier, send the key, then release the modifier so later input is clean. I'll parse an optional "shift+" or "ctrl+" prefix case-insensitively in the key command. I'll reject an empty remainder, an unknown key name, and any other modifier such as alt, so typos fail at Parse rather than silently doing nothing. I still need to check how ScriptRunner maps key names and feeds events, to see where the modifier down/up should go.

For the test, I'm splitting the tail of the existing slide helper, the loop that steps until KeySlideBusy() and IsDragging() clear, into a separate FinishSlide() so a script-started slide can be waited out the same way. The test should check four things. The bad lines fail to parse. Each modified arrow starts dragging while keyFocus stays at {2,4}. After settling, movesMade is still 0 on the one-move layout. A plain Left press afterwards then moves focus to {1,4}, which shows the modifier was let go.